A couple of tests in this file are harder to read than they need to be. The discrete-frequencies test builds its expected groups with a nullable "previous text" pointer and two separate branches that each set a count. The remove-unchanged-items test goes through a one-use helper that turns a boolean into an optional argument, so a reader can't see the real call. I want both tests to read plainly while checking exactly the same behaviour, to match the tidying going on across the other test files.

In the grouping test, the loop builds a `previous` pointer from `sorted[i - 1].GetString()`, which is nullptr at index 0. It compares `sorted[i]` against that pointer using `Compare` or `CompareNoCase` depending on `caseSensitive`. When the texts are equal it bumps `counts.back()`; otherwise it pushes a new group and a count of 1.0. The logic is correct, but the null sentinel and the split increment make it hard to see that groups are just the runs of the sorted texts. I'll bind the current element by reference and start a new group when `i == 0` or the comparison with `sorted[i - 1]` is nonzero. Each new group starts at 0.0, and every element then increments `counts.back()` once. The short-circuit on `i == 0` keeps index -1 from being read. Passing a `CStringUTF8` straight to `Compare`/`CompareNoCase` probably relies on an overload or an implicit conversion, so I still need to check that it builds.

`Items::Run(bool)` has one caller, which passes `!extra.empty()`. Its only job is to choose between `&extraObject` and nullptr. I'll drop it and call `kxu_remove_unchanged_items_by_id` directly with the fixture's objects and `extra.empty() ? nullptr : &f.extraObject`. That way the tested function and its nullable last argument appear at the assertion. I should first confirm nothing else in the file calls `Run`.

Neither test's expectations change. The same rows, the same `groups`, which still start with "old", and the same `counts` must still pass. The frequency checks and the after-state of ids, names and extra should stay exactly as they are.